Three filters each keep their own small byte-comparison loop. The HTML frame-tag scanner has a case-folding one, the literal search has a folding one and an exact one, and the backtracking matcher compares literals in line. These loops do the same two jobs, exact bytes and ASCII-only case folding against a lower-case needle, so a change to one can silently drift from the others. The tag locator also repeats the same "missing end tag" check three times. I want a single shared definition of each comparison, used everywhere. Matching behaviour and error messages must stay exactly as they are.

In the HTML filter, `same_letters` folds only 'A' to 'Z' up by 32 and compares each byte with a lower-case tag name. `frame_tag_scan` uses it for four-byte names after "<" or "</". The literal search file has `fold` and `equal_any_case`, which do the same thing, plus a local `same_bytes` for exact matches. `backtracking_matcher::run::literal_at` carries a third hand-written exact loop over unsigned bytes. All of them skip memcmp on purpose, because most candidates fail in the first bytes, and the comments say so in two places. Nothing is wrong with any single copy. The issue is that the copies are independent.

I'm going to put one exact comparison and one ASCII case-folding comparison, against a lower-case second argument, in a shared header that all three files include. The folding one I'll call `same_as_lower`. Its name says which side must already be lower case, and that is how every caller uses it. Both need to be inline and loop-based so the early-exit cost stays what it is. The folding must stay limited to A–Z. Bytes above 0x7F and characters such as '@' or '[' next to the letter range must not change. In `literal_at`, the length guard `size_ - pos >= literal.size()` has to stay before the comparison, and the unsigned base pointer is reinterpreted as char. Equality of bytes does not depend on signedness, so that changes nothing.

The second cleanup is in `html_filter::locate_tags`. It repeats "if the close offset is npos, throw; else take it" for html, body and head. A small `end_tag_at(tags, tag)` that formats the message from `frame_tag_names` gives "Couldn't find html end tag", "…body…" and "…head…", which are exactly today's strings. So any caller matching on text is unaffected. The head case must still throw inside the existing try block, so a missing head end tag still falls back to `has_head = false` with zero offsets instead of failing the whole parse. I'd rather keep the throw inside a helper than turn the offsets into an optional. That way `start_tag_end` and the end lookup stay symmetric.

The bounds in the scanner stay as they are: `left >= 7` before the close-tag check reads p[6], and `left >= 5` before the open-tag check reads p[1..4]. The helper reads exactly n bytes and no more, so those guards are still enough. I still need to check that no other file defines its own `same_bytes` in an anonymous namespace. If one does, it would clash or shadow the shared one once the header is included.

The tests should pin down several things. Mixed-case tags such as "<HtMl>", "</BODY>" and "<Head>" are still found. A non-letter byte that differs from the needle by 32 is not treated as equal. Documents lacking the html or body end tag raise html_parse_exception with the unchanged message. A document missing only the head end tag parses with has_head false. A literal that runs past the end of the text in the backtracking matcher is not reported as a match.